Two keyboard and mouse behaviours of the wizard sheet do not match what users expect from a Windows wizard. Pressing Return while a push button has focus (Update on the manual detection page, Browse on the file page, or the sheet's Back and Help buttons) should press that button, not the sheet's default button. Return in a text field should still press the default button. Also, when a sheet button is hidden on a page, the remaining buttons should keep their positions. Otherwise a double click on Next of the communication method page can land on Back of the next page.

The sheet already routes its own buttons, identified by small numbers that sheetButton takes, and each page exposes its controls through control(id). Pressing Return in a field on the manual page should end in the close-utility question, and I want to keep that. What I don't trust is what happens when focus sits on a push button. In Qt a dialog-style window usually sends Return to the default button unless the focused button is itself made the default. So Return on Update or Browse probably fires the default action instead, and that is not what a Windows user gets. The sheet has to make the focused button answer Return and fall back to the default button when focus is anywhere else.

The second problem is layout. The manual page hides sheet button 2, which is visible on the communication method page. If the buttons sit in an ordinary box layout, hiding one collapses its space and shifts its neighbours. Finish then has to land where Next was, and Back and Help must not move at all. Otherwise the second half of a double click on Next goes to whatever moved under the pointer. So each button needs a fixed slot that stays reserved whether the button is shown or hidden, and Finish takes Next's slot. I would rather fix the slots than rely on a layout that keeps the space of hidden widgets. The test should compare geometries directly, not trust a layout flag.

For Return I prefer handling focus changes on the sheet's and pages' push buttons over a key filter that synthesises clicks. A key filter would bypass the buttons' own enabled state and the auto-default handling Qt already does. Whichever way I do it, a disabled button must not fire. A field must still reach the default button, and Return on the default button itself must not fire twice.

I'll test this in the sheet tests with a data-driven case. Each row gives a page, a button that is either a page control or a sheet button (ids under 10 are sheet buttons), and the expected result. Update on page 3 with a LAN machine name typed should show "Are you sure you want to update the unit?". Browse on page 1 should make a file-dialog request. Back (3) on page 3 should go to page 2, and Help (9) should make a help request. I script No on message boxes so nothing really runs, and I check that the sheet is still visible afterwards. That catches a Return that reached Cancel or Finish by mistake. The window has to be shown and active, and posted work processed, before the key click, or focus is meaningless.

A separate case puts focus in the machine-name field and expects exactly one box, the close-utility question. That shows the default button still answers Return from a field and that nothing else fires.

For the slots, I go to the communication method page with LAN, record the geometries of buttons 3, 4 and 9, press Next and process events. Then I check that button 2 is hidden, that Back and Help have not moved, and that Finish (5) sits where Next (4) was. I need QLineEdit for the field access. The other test files change alongside this, for the manual page's disabling during a run and the file page's command-line start, but they don't touch these sheet behaviours.